The dials in the effect settings window show no number. A player has to guess a value from where the pointer sits, and keyboard and screen-reader users get nothing at all. I want each dial to show its value in the player's units when you hover over it, when it gets focus by Tab, and live while you turn it. The tooltip should name the dial, give the value and then the hint.

Some dials only mirror settings made on the pedal: Low Pass, High Pass, Attack and Range. These should look clearly different from the dials you can turn.

Editable dials should accept a typed value on a double-click or on Enter.

Today ArcDial only knows an angle. It paints a solid travel arc in the Mid colour and a line from the centre to the tip. turnTo exists so that user input goes through setAngle, which reports angleChanged. The dial carries no text. The one hint, on Input Level, is set by the settings window as a plain toolTip, wrapped in <qt> there so it breaks across lines. So the dial can't show its value, and nothing marks a display-only dial apart from the rest.

The value in player units belongs to the owner, because the dial doesn't know the parameter. So the dial takes a readout string with setReadout and a hint string with setHint, and it builds its own tooltip from three parts. The first is accessibleName plus ": " plus the readout, in bold. Then comes a <br> and the hint, and the whole thing is wrapped in <qt> so it wraps. Every piece is HTML-escaped. Empty parts drop out cleanly, with no stray colon or break, and with nothing at all the tooltip is an empty string. The readout also goes into accessibleDescription, so screen readers get it.

Doing this in the dial lets the window's wrappedHint helper go away. The Input Level dial then uses setHint instead of setToolTip.

Showing the value live while turning is the subtle part. The owner calls setReadout from its angleChanged handler, and that happens for code-driven changes as well as user turns. I don't want a tip popping up when a preset loads. So turnTo, which every user input goes through, sets an m_turning flag with a QScopedValueRollback. setReadout shows the tip only while that flag is set. It shows the tip even when the text hasn't changed, so the tip stays put during a turn. The flag only helps if the owner sets the readout synchronously inside angleChanged, and the window will probably do that through refreshReadouts.

The tip goes at the dial's bottom-left corner, so it covers neither the pointer nor the hand. It is skipped when the readout is empty or the dial is hidden. focusInEvent shows the tip only for Tab and Backtab focus, not for clicks or programmatic focus. That matters because the value entry hands focus back to the dial with OtherFocusReason after a typed value.

For typed values, the dial only emits valueEntryRequested. Opening the entry and checking the text are the window's job. The signal fires on a left double-click while the dial is enabled, and on Return or Enter, but only when m_valueEntry is set. Otherwise those keys fall through to QWidget as before, so a default button in the dialog still works.

The display-only look draws the travel dotted and replaces the pointer line with a hollow ring just inside the tip. The pen style has to be set back to solid before the pointer is drawn. I need the brush cleared, and the ring radius is at least 2.

Tests should pin down these points. The toolTipText format must hold, including escaping of names like "<" and the empty cases. accessibleDescription must follow the readout. The signal must fire on double-click and Enter only when value entry is on, and not on a disabled dial for the double-click. Enter must be passed on when value entry is off. The turning flag must be false outside turnTo. The display-only flag must round-trip through isDisplayOnly.